Cancelling a backup only takes effect while pages are being copied. Once the last page is in, the backup runs its check of the new file, which can take seconds on a large database, and a cancel during that time is ignored until the check ends. A user who presses stop should see the backup stop promptly in either phase. It should be reported as stopped, not as a failed check, and leave the folder exactly as it was, with nothing deleted. The tests should cover a cancel during the check as well as during the copy.

Today the cancel flag in BackupOptions is read through cancelled() during the copy. verify() just calls CaseFileCheck::check on the target connection and waits for the report. Nothing inside the check looks at the flag. So a cancel that arrives after the last page is ignored, and the backup either finishes or fails on its own terms. The existing Cancelled test case sets stop once done > 20, which only ever exercises the copy phase.

The check runs as SQLite work on m_target, so the natural place to interrupt it is SQLite's progress handler. I register one for the duration of the check that returns nonzero when the flag is set, and look every CheckStepsPerLook virtual-machine steps. That way a cancel lands within a fraction of a millisecond. The other route the code suggests is polling the flag between phases of the check. That would mean threading the flag into CaseFileCheck and would still leave long single statements uninterruptible, so I prefer the handler. It must be removed right after the check so the connection is not left with a callback pointing at the options. A check cut short comes back with report.good false. I therefore test for cancellation before treating it as a bad file, set m_result.cancelled and fail with BackupCancelled. Only when the flag is clear does it stay a check failure.

One edge case: a genuine check failure while the flag happens to be set is reported as stopped, which seems right from the user's side. Another is a stray part file. The test requires the folder to end up unchanged, so whatever the interrupted run leaves behind must be cleaned up. The start-of-run sweep in BackupKeeper::run should also remove part files named after the state file, not just those partFiles() returns. Whether the cancel path itself removes the target still needs a look.

In the test I split the case into CancelledInTheCopy and CancelledInTheCheck. The second sets stop when done == total, so the cancel arrives exactly as the check begins. Both cases must give Outcome::Cancelled, a message containing "stopped", an empty deleted list and an unchanged folder. I decide "cancelled" with >= on the enum, so the two cancel values have to stay last.